Frame-time benchmarks each measure frame time in their own way. Some report only the worst frame, one also reports the 99th percentile, and many report no per-frame timing at all. Every frame benchmark should report frame timing the same way, from one shared place, so results can be compared and regressions in slow frames are caught.

This header has its own `timeFrames` template. It times each iteration of the benchmark state with steady_clock and writes only `worst_ms`. Another benchmark file has a near copy that also sorts every sample and reports `p99_ms`. Several other benchmarks use a bare `for (auto _ : state)` loop and report no frame timing at all. These copies will drift apart. I'll move the helper into one shared header, bench/FrameTiming.h, in namespace `bench`, and make reporting the percentile an option the caller asks for, such as `Percentile::p99`. Then the callers that only want the worst frame don't pay for keeping every sample.

In this header I drop the local template along with the includes it needed (benchmark, algorithm, chrono) and include the shared header instead. Callers here still call `timeFrames` by name. Since they are inside namespace `bench`, they probably pick up the shared one without any changes. Edge cases: a run with no iterations must not index an empty sample vector. The percentile index all.size()*99/100 must stay below the size. A test should check that `worst_ms` is always present and that `p99_ms` appears only when it is asked for.